When the scheduler moves tasks and writes their new start and delivery dates back, the write should go through whenever the row still holds the dates it was read with, whatever text form those dates are stored in. Rows whose dates are stored as "2024-06-01T08:00:00" or as a bare "2024-06-01" should be treated the same as rows in the usual "yyyy-MM-dd HH:mm:ss" form. The moved dates should then be saved in that usual form. A row that was really changed by someone else in the meantime must still be left alone and reported as an update conflict.

ScheduleStore::writeDates guards each update on the row still holding the start and delivery dates that ScheduleStore::load read, so a concurrent edit surfaces as DataErrorCode::UpdateConflict instead of being overwritten. That guard is probably only reliable when the stored text matches the form the comparison value is rendered in. The same instant stored with a "T" separator or as a date only can then look like a change, which would turn an untouched row into a false conflict. I want the comparison to be between date values, so that any stored form of an unchanged date matches.

The tempting fix is to compare text and list the likely spellings, or to normalise stored dates first. Both are fragile, and the second rewrites data the user never asked to change. I would rather send the comparison values as typed date literals and let the engine coerce the column. That depends on the SQL text builder in SqlDialect: literal() should classify a value by its field type through ColumnTypes and wrap dates in #…#. A time-only value has to stay out of that path, because toDateTime() on it would give nonsense. Along the way, DataGateway::execute can drop its separate hasConnection() check, since database(&status) already reports "No database is set." when there is none.

The test adds a data-driven case. Task 1 is dug on 10–11 June, and task 2 is linked after it with a 1d lag. Propagation must move only task 2. For the stored form, the ISO form with T and the date-only form, the write must succeed and leave "2024-06-12 08:00:00" and "2024-06-13 08:00:00" in the row. When StartDate is changed between propagate and write, the result must be UpdateConflict, and the concurrent value must still be in the row.